MPEG audio sources (MP1/MP2/MP3) can be loaded into a split list, but the split engine cannot cut them: planning a track gives no byte range and cutting reports the track as not cut. Only WAV sources are actually split. MPEG sources should be split like WAV ones: each track written as its own file with the user's tags, the configured VBR-header and legacy code page settings, frame-accurate or bitrate-based cutting according to the split mode, and an exact duration. An MPEG file whose extension does not identify it should still be recognised as MPEG.

Today `ClassifySource` lowercases the extension with a local helper and maps mp3/mp2/mp1 to `kAudioMpeg` and wav to `kAudioWav`. Without a matching extension it only tries `ReadWavLayout`. `PrepareSource` fills in a layout and duration only for WAV and discards `mode`. In `PreparedFileSource`, `Plan` and `Cut` handle only WAV, `Cut` ignores `tags`, and `settings_` is marked unused. So an MPEG source is classified correctly but yields nullopt from `Plan` and `CutOutcome::NotCut` from `Cut`. Nothing here ever analyses the MPEG stream.

For classification I'll drop the local extension helper and use the shared mapping from `audio/audio_type.h` via `AudioTypeFromExtension` and `ToInt`. That way this file and the audio module agree on which extensions mean which type. For files with an uninformative extension I'll keep the WAV probe and then try an MPEG analysis. I only sniff these two because they are the only formats the engine cuts. I'll write a small `AnalyseMpeg` helper that opens the file, starts `CMP3Info` after `LeadingId3v2Size` so a leading tag of any version is skipped, and returns nullptr unless a stream is found. The same helper serves both classification and preparation.

In `PrepareSource` the split mode finally matters. I'll ask `FrameModeInForce` with the mode as an int. If frame mode is wanted but `EnsureFrameIndex` fails, I'll fall back to bitrate cutting rather than fail the source. When frame mode holds and the index is built, I'll replace the duration with `CountedDurationMs` over a fresh `BufferedFile`. Counting frames gives the exact length, while the VBR header only gives an estimate. `source.durationMs` then takes the MPEG duration.

Planning and cutting share one step: compute offsets with `MpegTrackOffsets`, passing `!frameMode` as the no-index flag. `Plan` snaps the offsets with `SnappedRange` and returns that range. `Cut` builds `MpegCutOptions` and a `TagInfo` from the `TagTexts`, then calls `CutByOffset`. Both reject a missing analysis or `startMs > endMs`, and both reopen the file per call rather than hold a handle. In `Cut` I'll read `WriteVbrHeader` and `LegacyCodePage` from `settings_` for every track, not once at preparation, so a settings change between two tracks applies to the next one. That also lets `settings_` lose its unused marker.

Two other places need changes. The CLI split command builds its `FileSourceProbe` with the default split mode from settings, falling back to `Auto` when the stored value is outside 0 to 2. Otherwise frame mode could never be chosen there. The job's `SplitTrack` also needs care, because the counted duration can differ from the duration the list knew. A track whose end reaches the list's `SourceDuration` should be extended to the engine's `run.durationMs` so no tail is dropped, and both ends are still clamped to that duration.

Tests should pin down several cases:
- An extensionless MP3, including one behind an ID3v2 tag, classifies as MPEG, while garbage stays unknown.
- In frame mode with an index, the duration equals the counted frames.
- If the index cannot be built, cutting falls back to bitrate.
- `Plan` returns frame-snapped ranges and rejects inverted times.
- A cut file carries the given tags.
- Toggling the VBR-header setting between two cuts changes the second output.
- The last track of a VBR file reaches the true end of the stream.